The user-management test fixture builds its database tables from tables.ini but never loads that file as the in-memory schema. Any user code that looks up table or field definitions then finds nothing. The fixture should load the schema for each test and release it afterwards, so tests do not affect each other.

Right now the UsersDb fixture points ProjectDir and SettingsDir at a temporary directory and writes kUserTables into tables.ini. It then runs each statement from BuildCreateTableSql against the connection and resets TUser::current(). Nothing fills the global schema. Physical tables exist, but code in shell/User or UserPassword that probably asks the schema for table or field metadata gets an empty model. That likely breaks once those paths rely on the schema rather than raw SQL.

I'll include database/Schema.h and call LoadTablesIni on the same tables.ini path right after writing it, before the tables are created. The destructor will call FreeSchema alongside the TUser reset, before ProjectDir is cleared, so the global schema does not leak into the next fixture. Whether LoadTablesIni tolerates being called again after FreeSchema still needs a look. The tests should confirm that user creation and password operations work with the loaded schema, and that repeated fixtures stay independent.